Opening a table is slower than it needs to be. Each open reads the alias registry twice, once to ask whether the alias names a server database and once to ask for its folder. It then lists the folder's directory even when the table file sits right there under its expected name. Reopening tables should cost less, and the results must not change.

Right now AliasFolder and AliasServer each call registryValue on their own. TffSession::OpenTable asks serverPlaceOf, which calls AliasServer, and then asks aliasFolderOrThrow, which calls AliasFolder. So a single open reads the registry twice. I want one lookup that reads the value once and returns both answers. The rules stay as they are: an unknown alias gives neither answer, and a non-server entry gives the folder. A server entry gives a ServerAlias split at the last '/', and an entry with no slash gives neither. AliasFolder and AliasServer then just read the matching field, so their callers keep working unchanged.

I could let the callers cache a result instead, but handing the lookup's answer into serverPlaceOf and aliasFolderOrThrow as a parameter is simpler. Both keep their old one-argument overloads. Once I have the folder, OpenTable can try the first provider's file by its exact name before calling FindTableFile. If opening it fails and the file exists, I rethrow the error. A test should check that the lookup agrees with AliasFolder and AliasServer for a folder alias, for a server alias with mixed case, and for an unknown name.